The weekly sick-pay selection shows the same message for a week that is too short and for a well-sized week that does not exist, such as "00" or "54". It needs a message of its own, naming the valid range 01–53, so users can tell the two cases apart. A database failure during the selection should report the database's own reason, not the failed statement or the driver's wrapper text.

Today checkInput returns kBadWeek whenever the week is not exactly two digits between 1 and 53. That message says the format is wrong (at least two characters), which is misleading for "00", "54" or "7,": all three have two characters. I split the check. A week shorter than two characters keeps kBadWeek, and the existing two-digit, digits-only, 1–53 test then returns a new "no such week" text. Blanks are probably trimmed before this, since " 07 " still passes. The tests for 00, 54 and "7," need to move to the new message. Week 53 and one-digit weeks keep their current results.

The failure text "Hiba történt a leválogatás során!\r\n" is built in two places, in runReport and in the window's Tappenz_Leval_Futtat. Both append e.message. I want one function that takes the reason, declared next to the other messages, and both callers pass DbError's reason field. A test with a full working folder should show that the message holds only that reason.